The fuzz harness for TR7200 records has to write each input to a temporary file so it can load it, then save it and reload it from disk. That file round trip is slow and needs a writable directory. I want a record to load from, and pack into, bytes held in memory, so the harness and other callers can skip the filesystem.

Today LoadFromFile reads up to ImageSize bytes straight into Image. It then calls AcceptImage, which reports StatusCorruptedFile if the read came up short. SaveToFile saves the pump report bytes, calls Pack, puts the report back, and hands the image to WriteWholeFile. Because both the parsing and the packing sit inside file methods, the fuzzer has to go through a QTemporaryDir. I split each method. LoadFromBytes copies at most Image.size() bytes, ignores anything past that, and calls AcceptImage with whether the image was filled. LoadFromFile reads into a local array and passes on only the prefix that actually arrived. PackToBytes keeps the pump report handling and returns the QByteArray. SaveToFile becomes a thin wrapper around it, so its status handling is unchanged.

Inputs can be shorter than the image, exactly one image long, or longer, and the extra bytes must not matter. One difference: Image now stays untouched until the bytes have been read, not filled partway during the read. The harness drops its file helpers and uses the byte versions for the round trip. A test should pin down that a short buffer fails as corrupted, that trailing bytes are ignored, and that after packing and reloading LogCount, LogStart and the image from offset 2048 onward all match.